Today the search under the relaxation's reduced costs can only begin once the search for days near the linear relaxation has finished. That wastes time the run could spend proving bounds and finding days. The reduced-cost search should overlap the near-relaxation search on a second thread where the machine has one, so tight time limits yield better results.

At present `AssignmentMip::solve` runs `searchNearRelaxation` first and only afterwards builds the `Relaxation` and hands it to `onRelaxation`. That is where the caller computes phases and kept lessons and runs `SearchUnderReducedCosts`, so the two searches are serial. To start the cost search early, the caller needs the solved relaxation before the near search begins. I'll add a `beforeNearSearch` hook to `MipHooks` that receives the relaxation as a const reference. `solve` then builds the relaxation once, before the near search, and passes that same object to `onRelaxation` afterwards. I'm not reusing `onRelaxation` for this because it returns a start and may raise `lowerBound`, and both of those only make sense after the near search.

Because `stop` will now be polled from a second thread, the caller's `timedOut` becomes atomic, as does the cost deadline. The caller also stops setting `hooks.stop` in that path, which needs a look. The cost-search tests should cover the calling thread alone, both threads, and the second thread alone. In each case every offered day must pass `CheckPlacement` and split exactly into the relaxation's terms.